When the client runs with a non-UTF-8 local encoding and character-conversion tracing is on, the login password is written to the trace in clear text. This happens both when it goes into the open message and when it is used to compute the SRP client secret. Tracing should keep working for everything else, but the password must never appear in it, because trace files get shared when people debug.

Today `wireText` always calls `convertLocalToUtf8` on the converter whenever the text is non-null and the connection is not in UTF-8 mode. That converter logs the source string, its local bytes, its UTF-16 units and the UTF-8 result through `RemI18nTrace`. The login loop in `run` sends every property value with `open.putString`, and that goes through the same traced conversion, so password-named properties leak when they are sent (only over TLS, since otherwise they are skipped). `srpLogin` also converts `options.password` through `wireText` before `computeClientSecret`. I don't want to turn tracing off globally or strip it from `convertLocalToUtf8`, because the trace is useful for every other string.

So I'm adding an untraced path. The converter gains `convertSecretToUtf8`, and `RemMessage` gains `putSecretString`. `wireText` takes a `secret` flag defaulting to false, so existing callers keep their tracing, and `srpLogin` passes true for the password only. In `run`, I pick `putSecretString` whenever `isPasswordName(name)` holds. A null text or UTF-8 mode skips conversion entirely, so nothing is traced in those cases. A test should enable tracing with a non-UTF-8 encoding, log in over TLS and over SRP, and assert that the password bytes never reach the trace while the user name still does.